When a wineserver is running in the prefix, a read-only run quietly shows registry contents that may be stale, because wineserver saves its registry only every 30 s. Users should get a note on stderr saying Wine is running and that what is shown may be up to 30 s old.

At present WinePrefixStore takes note of a running wineserver in running_server_. It only uses that value when something tries to change the file. In that case MayChange fails with kBusy and a message built inline: "Wine is running in this prefix (wineserver, pid N)" followed by advice. A pure read goes through without a word, even though the data on disk can lag behind what Wine holds in memory. I'll add a notice() override to WinePrefixStore that returns an empty string when no server is running. Otherwise it returns the running-server phrase plus the 30 s staleness warning. main then prints it as "Note: …" through session.Notice(), and how Session gets the text from the store still needs a look.

I'll move the shared phrase into a private RunningServer() helper so the kBusy message and the notice can't drift apart. The pid part appears only when running_server_ > 0, so a non-zero value without a known pid still works. Separately, in Commit I'll move StopForTestAt("before-write") to after SignalsHeld is constructed, so a test that stops there does so with signals already held. Tests should pin down three things: reads with a server running print the note, reads without one print nothing, and the busy error text is unchanged.